Several chart methods need argument shapes that the Python binding's parameter converter cannot express yet. A pane has to be passable as the text 'price' or 'new', or by its number. A list of numbers has to be optional. A value range has to be either None or a pair of two floats. A column has to be replaceable by a single number. Colours and texts also need usable defaults, so that calls such as sma and ema can leave out the colour. Without these, the new method signatures cannot be declared or type-stubbed correctly.

Today `convert` maps each `Kind` to a `Converted` value, and `default_value` parses a parameter's default text. There is no kind for a pane given as text or as an index. There is also none for an optional float list, for a None-or-pair range, or for a column-or-number. `color` defaults are never read from text at all. `to_f64_list` sits inside the anonymous namespace, but bar_values now wants to call it directly to read a column once, so I am moving the namespace close above it.

For `pane` I accept a str through `to_text`. I reject bool explicitly, because Python treats it as an index. Anything else with `__index__` goes through `to_i64`. Its default is either a quoted name or an integer parsed from the text. For `value_range` I reuse `to_point`, since a pair of two floats is exactly what it already reads; I then store `bar` and `price` as a two-element vector, and None becomes an empty vector. `opt_f64_list` also uses an empty vector for None. That means "no numbers" and "empty list" collapse into one value, and I need to check that callers are fine with that. `values_or_number` is simply borrowed, because bar_values_or_constant decides later, against the chart, whether it has a number or a column. For `color`, a quoted default now yields the bare string. This pairs with `with_defaults`, which turns a "None" colour default into `opt_color` instead.

Tests should pin down several cases. A pane passed as 'price' or 'new', or as 0 or 1, must be accepted. True must be refused with the message "str or int". A range with the wrong number of items must fail under the name "range". None for the list and range kinds must give empty vectors. sma and ema called without a colour must fall back to their constants.